The enemy tests leave two behaviours unchecked. In the bullet-kills-zombie test, nothing shows that the player's shot is used up when it destroys a zombie. A bullet could pass through and hit a second enemy without the test noticing. The sniper test checks one turret on the player's own row, with an exact direction of (-1, 0). That would still pass if turrets always fired straight left instead of aiming. I want the tests to show that a killing shot is gone afterwards, and that turrets really aim at a point two and a half cells left of the player, including from a different row.

Today, OnlyThePlayersBulletsKillAndScore fires a "Player" bullet at a zombie, steps three frames, and checks that the zombie count is zero and the score is 15000. It never looks at whether the bullet survived. SnipersAimTwoAndAHalfCellsLeftOfThePlayer places one sniper at (70, 12), on the same row as the player at (5, 12). After 66 frames it expects the newest bullet at (68, 12.5) with direction (-1, 0) and speed 2.5. A turret that ignores the player and always shoots left passes that test, so it does not really prove any aiming.

For the first gap, I can count the bullets still in the world whose owner is "Player" after the frames run. I'd use collectByType("Bullet") on the WorldManager and check getOwner() on each one. A small local lambda keeps this inside the test without a new fixture helper. I filter by owner rather than counting all bullets, because turrets may have fired their own bullets. The expectation is zero, with a message saying the shot should not fly on past the zombie it destroyed.

For the aiming, I'd rename the test to say turrets in general, and loop over two spots: (70, 12) on the player's row and (70, 3) above it. For each spot, I compute the expected aim as the player's position minus (2.5, 0) minus the turret's position, normalised. Then I compare the bullet's direction to it within 1e-6. Once the direction has a y component, the floats are no longer exact, so EXPECT_NEAR replaces EXPECT_EQ. Speed stays exactly 2.5. The bullet's position should be the turret's position plus (0.5, 0.5), moved once by 2.5 times the aim, checked within 1e-4. SCOPED_TRACE on the y value tells the two cases apart in any failure.

The loop has a catch. The first turret would keep firing during the second 66-frame run, and its bullets could become the newest one. So each turret has to be queued for deletion at the end of its pass. I should also check that newestBullet really returns the bullet from the current turret after the deletion. I'd assume the fixture's player sits at (5, 12), as the comment states.